The test fixtures load the English language file but ignore whether the load worked. If the file is missing or broken, tests fail later with confusing errors, or pass for the wrong reason. The load should fail at once with a clear message. The message counter in the form fixture is unused clutter and should go.

Today the Context constructor calls english.LoadLanguageFile on the file under DETVIK_DATA_DIR and throws away the result. It then fills the lists and only checks that YesNoItems and AlarmTypeItems are not empty. A failed load therefore shows up, at best, as "the English language file gives the lists", which points at the wrong cause. I will wrap the load in the same require helper the fixture already uses, with the message "the English language file loads". That keeps one style of check, and the first failure names the real problem. I keep the list check, since a file that loads can still lack the lists. The other fixture, which reads rangePattern, has the same blind load and gets the same guard.

In Form, the messages counter is incremented by the sink but probably never read. I will make the sink a no-op lambda and add a comment: range messages are worded as the window words them, then dropped. That also removes the capture of this. The sink itself has to stay so that setMessageSink still gets a callback. I should grep once to make sure no test reads form.messages before I delete it.